With a dark skin, lists that alternate their row colours become hard to read. Every second row is painted in Qt's default light grey, whatever the skin, and the skin's light text almost vanishes on it. Alternate rows should instead be a slight shade of the list's own background under every skin, so that both kinds of row stay readable and still look different from each other. Light skins should keep a comparable subtle striping.

The `supplement` function builds a small extra style sheet for each skin. It gives the check-box indicator a visible border and fill. It greys the caption of disabled push and tool buttons, using a colour halfway between the skin's button text and button colour. It says nothing about alternate row colours in item views, so those rows fall back to Qt's default light grey. That grey is fine under a light skin but nearly erases light text under a dark one. The fix belongs in this same supplement, as one more rule on `QAbstractItemView` setting `alternate-background-color`.

For the stripe colour I take the list's base colour and move it a small step toward its own text colour. That gives a lighter band on dark skins and a darker band on light skins without a per-skin table. The existing `mix` only averages two colours at 50/50, so I extend it with a share in hundredths of the second colour and keep 50 as the default, which leaves the disabled-caption colour unchanged. With no palette, `base` falls back to white and `baseText` to black, so the stripe is a faint grey. Integer division truncates each channel, which is acceptable.

Pages that are captured for printing have their own fixed white paper, which probably needs a separate look. A test should check that `mix` with share 0 returns `a` and with share 100 returns `b`. It should also check that the produced sheet contains the alternate colour, and that for a dark skin that colour is darker than the skin's text.